The ribbon only stays usable when the window is about 1280 pixels wide. On narrower screens, such as 1024-pixel displays or a window the user has shrunk, the groups on the right run off the frame's edge and their commands cannot be reached. Groups should give way gracefully instead. When space runs short, the rightmost groups should fold into a single button that carries the group's name and picture and opens a menu of that group's own commands. Only as many groups should fold as needed, and they should unfold again when the window widens. The ribbon's height should not change. The new Settings and Recording groups must follow the same behaviour.

Today the test suite only checks that every group's right edge lies inside a 1280-pixel frame. Each CRibbonGroup is a QFrame with a vertical layout: a row of command buttons, then a caption row with the caption label and the option button. Nothing reacts when the ribbon is narrower than the sum of its groups, so at 1024 pixels the trailing groups overflow and their buttons sit off-screen. Adding the Settings and Recording groups makes this worse, because the ribbon gets wider.

The fix is to give each group two faces. The buttons, caption and option button go inside an inner widget. Beside it sits a collapsed QToolButton, styled like the command buttons, with text under the icon, InstantPopup mode and a QMenu titled with the caption. When a group collapses, the inner widget hides and the collapsed button shows. I could have built a separate overflow menu at the ribbon's end, or let the page scroll. But collapsing whole groups keeps the captions meaningful and matches what ribbon users expect.

The menu must hold the buttons' own default actions, not copies. Enabled state, check marks and triggering then stay consistent with no extra wiring. The frame already routes commands through these actions, so a disabled Read File stays grey in the menu, and a checked Oscilloscope shows as checked in both places.

Deciding which groups collapse belongs to the ribbon bar on resize. It should collapse from the right, one group at a time, until the last group's right edge fits. To do that it needs each group's width in both states, so CRibbonGroup should report WidthWhen(collapsed). It should also expose IsCollapsed and CollapsedButton, and the test needs those too. Widening has to undo collapses in the reverse order. I also have to keep the ribbon's height fixed, so that even at 400 pixels the panes below don't jump. The collapsed button should use the image of the group's first button, and its accessible name should be the caption. The inner widget should get a distinct accessible name so that screen readers don't announce the caption twice. The stylesheet also needs hover and pressed rules for the new object name.

Edge cases: at 800 pixels not every group fits expanded, yet the first group must never collapse. Everything from the first collapsed group onward must be collapsed, with no gaps. The collapse must also be minimal, meaning that expanding the first collapsed group would push the last group past the frame. At 1280 the device groups (driver, USB device, device actions and group 220) should all stay expanded.

The tests should pin this down. At 1024 and 1280, every expected command must be visible and within the frame: either its own button, or its group's collapsed button, whose menu contains that command's action. At 1920 nothing is collapsed and the collapsed buttons are hidden. At 800 the collapse is contiguous from the right and minimal, and widening restores everything. At 400 the Device Actions group is collapsed with the right name, text, icon and popup mode. Its menu lists exactly its buttons' default actions, triggering Start Capture calls TORVStart, and toggling the oscilloscope from the action checks the button. I'll add the two new groups to kExpectedGroups, plus Group, ShowAtWidth and OnFrame helpers in the fixture.